Opening the body table for a large file is slow. Every number cell (mass, position, speed, direction and the row number, for up to 32,767 bodies) is turned into display text up front, yet only a few dozen are ever visible. The second problem is precision. Pressing OK without editing anything reads each value back from its roughly 15 shown digits, so the values change slightly.

Cells should keep their exact values until the user really changes them, and should only be formatted when shown. The column headings also leave out units; hovering a heading should show them.

Today the grid model stores each cell as a QString in the flat vector texte_, next to farben_ for colours. Text returns that string, and TextSetzen compares the new text with the stored one and only signals a change when it differs. The table window's Form_Activate fills every row by formatting each double with ZahlZuText and a QLocale, and writes the row number with QString::number. So the model never holds a number, only the text it was given.

This causes both problems. The first is cost: the formatting is paid for every cell of every row, 163,835 numbers for a full table, although the view draws few of them. The second is precision: when the dialog is confirmed, the values can only be recovered by parsing the shown digits. A double that needs all 17 significant digits does not survive that round trip, so an OK without edits can still change the bodies.

I want the model to be able to hold a number as a cell's content. I'll add a zahlen_ vector and an istZahl_ flag vector beside texte_. I'm using uint8_t rather than vector<bool> to keep plain indexed access, in the same layout as the other vectors. Text formats on demand through ZahlZuText from model/zahltext.h when the flag is set. ZahlSetzen empties the text and sets the flag. Zahl returns the double only while the flag is set. A per-cell QVariant would also work, but it is heavier per cell, and the flat-vector layout exists precisely so large tables fill fast. Storing the formatted text next to the double would still pay the formatting, so I won't do that either.

The subtle case is TextSetzen. An editor or delegate may write back exactly the text it was shown. That must not turn an exact number into its rounded text. So the guard compares the incoming text against Text(), which is the formatted number for a number cell, not against texte_. Only a genuinely different text clears the flag. Every structural edit has to keep the three vectors in step. ZeilenSetzen grows zahlen_ with 0.0 and istZahl_ with 0, and shrinks them alongside the others. ZeileEntfernen erases the same range from all of them. ZeileAnhaengen writes column 0 directly into texte_, so it must also clear that cell's flag.

For the units, the model gets kopfTipps_, one QString per grid column, sized from spalten_. KopfTippSetzen ignores column 0 and anything at or beyond spalten_, and emits headerDataChanged for section spalte - 1. headerData answers Qt::ToolTipRole for horizontal sections by looking up section + 1 and returns an empty QVariant when no tip is set. The Gitter interface needs ZahlMatrixSetzen, ZahlMatrix and ColToolTipSetzen. The table window sets a tip for each heading and fills numbers with ZahlMatrixSetzen. The OK path that reads the table back still needs a look, to make sure it prefers ZahlMatrix over parsing the text.

Tests should pin down several things. A number cell's Text equals ZahlZuText of its value. Zahl gives back a double with more digits than are shown, bit for bit. Setting the shown text again keeps Zahl intact, while a different text makes it nullopt. Removing a row shifts numbers and flags together, and an appended row's first cell is text again. The heading tooltip appears for the right section and is absent when empty. At the window level, opening the table and pressing OK without edits should leave the body values exactly unchanged.